Several engine tests are unreliable and test the wrong thing. The resume-waits test sleeps a fixed 80 ms and then checks that the resume has not finished. On a busy machine that sleep can end before the resume thread has even started to wait, and on an idle one it is wasted time. The output tests read an internal "outputs validated" flag instead of what the host actually sees. I want the waiting to be checked once the thread really is blocked. I also want a test showing that the first audio block asks the host which outputs are connected and uses that layout, and that later blocks do not ask again.

Right now ResumeWaitsWhileTheAudioThreadIsInside starts a plain std::thread that calls engine.resume(), sleeps 80 ms, and then expects resumed to be false. That only shows the thread was slow to get there, not that it is blocked on the audio thread. The same pattern appears in the module paste test and the file lock tests, so I'm replacing all of them with the shared support in tests/support/ThreadWaits.h. A qdvtest::WatchedThread reports through waitsOrEnds() once the thread is either seen waiting or has finished. I check EXPECT_TRUE on that before looking at resumed and isLoading(). If the resume simply returned, the failure says so directly rather than being hidden behind a timing guess. Making the sleep longer would only trade slowness for a different kind of flakiness.

The output tests call areOutputsValidated(). That describes engine internals, not behaviour a host can see. What matters is that the engine asks the host about connected pins on the first block, lays out its outputs from the answer, and stops asking afterwards. So I'm dropping that check from ValidationAgainstConnectedPins, whose stereo and mono expectations already cover the outcome. In the chunk-threads meeting host I count audioMasterPinConnected calls into pinQueries and reset the count each round. Whether the engine still needs areOutputsValidated for anything else needs a look.

The new test sets host.connectedOutputs to 6, opens the engine, sets the sample rate and resumes it. It expects no pin queries and isReady() false before any block. After one processReplacing on a Block(24, 64), it expects the engine to be ready, with 3 stereo and 0 mono outputs and a positive query count. Three more blocks must leave that count unchanged, and getSampleCounter() must read 4 × 64. That last check shows every block was actually processed, not skipped.